Heuristic tree searches on data sets with Dollo characters need a cheaper step-based way to score those characters during the search. Reports after each replicate should still use the usual cost vectors. Data preparation must set up whatever the search needs for Dollo characters. Per-thread copies of the parsimony record must not be handed out when that search state exists, because they would be wrong.

At the moment finalParsPrep finishes the length bookkeeping, calls setParsDecimals, and then calls prepareDirBits. If prepareDirBits returns nonzero, the function returns 1 before setParsFxns runs. Nothing in this path builds search-time state for Dollo characters. I want a Dollo preparation step that runs right after the directed bits and follows the same rule: a nonzero result makes finalParsPrep return 1. Placing it there means the state exists before setParsFxns chooses the update functions, and before the search opens its step-scoring scope around heuristicSearchRep.

cloneParsRecordForThread already declines records holding state it cannot copy safely: step-matrix chars or sets, and ptn. The new Dollo search state belongs on that list, so the function should return nullptr whenever dolSearch is set. Otherwise a thread copy would probably share that state. The undo logging and copySets are gaining Dollo handling in the other files. Tests should check that a Dollo data set with no prep failure reaches setParsFxns, that a Dollo prep failure makes finalParsPrep return 1, and that cloning returns nullptr when dolSearch is present.